A saved recording gives no sign of whether the secrets it holds, such as Wi-Fi passwords and Bluetooth PINs, are the real values or were replaced. Anyone reading or replaying a recording later has to guess. The recording header should state this. Recordings made before this should still load.

Right now FieldRecording::save builds the Recording from the header and, when redact_ is set, calls redactSecrets on it before committing the text. Nothing in RecordingHeader says which of the two happened. A reader of the file can't tell a masked value from a genuine one. That matters more now that the diff output masks secrets as "********" with a "(changed)" note. I'll add a std::string secrets field to the header with two named values, "present" and "redacted", kept as constants next to kRecordingVersion. save fills it from redact_ before building the recording. I'm using a string rather than a bool so that older files, which lack the field, can load as empty, meaning "not stated", instead of falsely claiming "present". That also means I don't need to bump kRecordingVersion.

The field joins the defaulted operator==. Round-trip equality then covers it, but only if the serializer and parser also write and read it. I still need to check that code. Tests should pin three cases: a redacting save yields "redacted", a non-redacting save yields "present", and a header without the field parses to an empty string.